Coded response bodies are decoded wrongly in several cases. A gzip body made of several members, which is legal and common from servers that concatenate compressed pieces, is cut off after the first member and stored as if it were whole. Bytes after the end of a zlib, bare deflate or gzip stream are silently ignored instead of failing the request. Some bodies whose decoded size lands near multiples of 64 KiB lose output and never count as complete. Every member should be decoded, trailing junk should fail the request, and output should never be dropped.

The present inflater, a private struct inside Download, runs inflate while input remains and the stream has not ended. Once inflate returns Z_STREAM_END it sets ended and leaves the loop, so whatever follows in that chunk and every later chunk is never looked at. bodyComplete then sees ended and accepts the body. A second gzip member is dropped this way, and so are garbage, zero padding, a cut member or a second zlib stream. A failed feed also returns false without marking the stream broken, so later calls would still go on inflating.

The loop has a second fault. It stops as soon as avail_in reaches zero. zlib can take all input and still have decoded output waiting when the 64 KiB buffer fills. That output is only delivered on a later call, and for the last chunk of a body there is no later call. Bodies of all zero bytes decoded to sizes just above 64 KiB or 128 KiB hit this. The end is never reported, so the request fails even though the data was fine. The right stopping rule is the one zlib gives: keep calling inflate while the buffer comes back full, and stop only when there is room left over.

I keep a single loop and handle the end of a stream inside it. When the stream has ended and no input is left, I stop. When input is left, I continue only if the body began as gzip, resetting with inflateReset2 to 16 + MAX_WBITS so that only another gzip member is accepted. Anything else fails. I tell gzip apart by the first byte of the body (0x1f) rather than guessing each time, since the auto-detecting init would otherwise let a zlib stream follow a gzip member, or the other way round. A zlib stream under the gzip coding followed by a gzip member must also fail, and checking the first byte covers that. After the bare-deflate restart I clear the gzip flag, because a bare stream has no members.

The bare fallback has its own edge cases. I restart only when the data error comes with no output in this call and none in total. I close the fallback, and drop the saved head, as soon as any output appears or a stream ends, so that an empty stream does not keep buffering. All failures but a failed bare restart go through one helper that ends the z_stream, marks it broken and clears the head, so later feeds return false at once. Empty input returns true early, so that the first-byte check never reads past the end.

Tests need to reach this decoder on its own, so I move it out into a class, BodyInflater, declared in the header. It has feed, a const ended() accessor and deleted copy operations. The header declares z_stream_s ahead and holds it in a unique_ptr, so zlib.h stays out of it. Transfer's shared_ptr, checkLateCoding and bodyComplete change to the new type and accessor. The header comment on completeness should also say that gzip members may follow one another and that any other trailing bytes fail the request.

The test server needs a helper that encodes a body as gzip, zlib or bare deflate, and a way to serve it with a Content-Encoding header. The tests should cover: two and three gzip members, including an empty member; two large members; gzip members under the deflate coding; and failures after a member for garbage, zero bytes, a single header byte, a cut member or a zlib stream. They should also cover zlib or bare deflate followed by more bytes or a second stream. Decoded sizes around 64 KiB and 128 KiB should come out whole. The size limit should apply to the total decoded across all members, so under the same limit a two-member body of 1 MiB passes and one of 1.25 MiB fails.